Laying out report text is slow for long paragraphs and many text fields. To wrap a paragraph, every candidate line that ends at a space is shaped in full, so each line costs far more than its length suggests. The fit check that follows layout also shapes every line only to compare it with the field width. I want wrapping and the too-wide check to be much faster for ordinary Latin and Cyrillic text. The lines produced and the fit decisions must stay exactly as they are now, measured in millimetres and the same on every machine.

Right now `metrics(font)` keeps one `QFontMetricsF` per font in a `QHash`. `wrapParagraph` walks the spaces of a paragraph and calls `advance` on `paragraph.sliced(start, space - start)` for each one until a prefix is wider than `widthPx`. So every prefix of a line is shaped from its start, and the work per line grows with the square of its word count. After layout, `ReportLayouter`'s `tooWide` calls `width` on every line only to compare the result with the rect width plus `kFitTolerance`. Each of these calls shapes a whole string even though the exact number is rarely needed.

I don't want to drop exact shaping. I want to avoid it when it can't change the answer. For each font I'll keep a record of advances that grows as it is used: the advance of each letter and the kerning of each neighbouring pair within a script, each measured once. Summing these gives an estimate of a line's advance, and for normal Latin and Cyrillic fonts that estimate is exact. A font can still shape beyond pairs, with three-letter ligatures or contextual forms. So an estimate only decides alone when it lies more than a margin from the limit. Near the edge I shape the line exactly and check the estimate against the result. If they ever differ, the font stops being trusted and is measured exactly from then on. This keeps the results identical rather than only close. The alternative the code suggests is caching `advance` results per string, but that doesn't help, because every prefix is a new string.

Scripts need care, because kerning doesn't cross script runs. `scriptOf` returns Common for digits and signs alone. It returns Unestimable for marks, tabs, surrogates, other scripts, and mixed Latin and Cyrillic, and those paragraphs always go to exact measurement. Within a line I carry the estimate forward one character at a time instead of starting again at each space. A line starts as Common. When its first letter of another script arrives, I recompute the estimate so far in the paragraph's script, since the whole run is shaped that way. The running estimate, its end and the line's script reset at the start of each line. The final check of the whole rest of the paragraph goes through the same `fits` path, so both places decide fit the same way.

The cache now has to hold mutable state next to the metrics, so `metrics` becomes `measured`, returning a `Measured` that holds both. I'll store it behind a `std::shared_ptr` in `m_fonts`. A reference into the hash is kept while wrapping, and it must not move if another font is inserted and the hash rehashes. `wrapParagraph` only needs that record, so it can become static and take `Measured&`. `width`, `lineHeight` and `ascent` switch to `measured(font).metrics`, `lines` passes `measured(font)` on to `wrapParagraph`, and `width` keeps measuring exactly.

I'll add `wider(font, text, limit)`, which answers `width(font, text) > limit` with the same margin rule and falls back to `advance` when the font isn't trusted or the text can't be estimated. The layouter's `tooWide` uses it. It takes the limit in millimetres and converts it with `kMmPerPx`.

Tests should pin down several things. Wrapped lines must equal those from purely exact measurement for Latin, Cyrillic, digits followed by letters, mixed or unestimable text, leading spaces and `maxLines` limits. `wider` must agree with `width(...) > limit` when the limit sits exactly at, just below and just above a line's width. A font with ligatures beyond pairs must become untrusted and still give exact breaks.